Tests across the suite seed the payroll database by writing raw SQL inserts into TGZMonth and TGZ. Each test spells out column lists and value tuples by hand, with months, departments, names, wage columns and extra fields packed into long string literals. These are hard to read, easy to get out of step (a column count that doesn't match its values, a misplaced quote), and they tie every test to the table layout. I want the tests to state their fixture data in a readable, field-named way. The intent of each test should be obvious, and schema details should sit in one place.

Right now the main window tests call tf.exec with literal INSERT statements. The login test adds a single month, '202401'. monthListNewestFirst inserts three months and two TGZ rows with month, department and employee name. filterListsCoverAllMonths inserts two months and five rows, and one of those rows deliberately leaves DepartName as NULL while another uses an empty string. The same pattern repeats in the detail-edit, print, month-recompute and maintenance-dialog tests. In those, rows also carry ZWName, GZ1..GZ3, KK1, OneDayMOney and GZTotal, all positionally matched to a column list written inside a string.

The cause is simply that there is no shared way to describe a test record, so every test re-encodes the schema. I'll put small builders in a shared support header. addMonth and addMonths cover TGZMonth. addRecord and addRecords take a struct with designated members: month, depart, code, name, gz and kk as ordered value lists, gzTotal, and a generic fields map for anything else like ZWName or OneDayMOney. Designated initializers keep call sites self-describing without a separate builder class per column. The generic map keeps the struct from growing a member for every rarely used column. I'm not replacing tf.exec wholesale: updates to TPara and TGZSet, the TSlipSend insert, and parameterised loops such as longMonthShowsProgress stay as they are where a builder adds nothing.

The key edge case is the difference between an omitted field and an empty one. The filter test depends on one row having NULL DepartName and another having ''. So an unset depart must not be written at all, while an explicit empty string must be written as ''. The same goes for ZWName being '' versus ' ' in zwDictionary. Rows with no depart, such as the maintenance ones, must still insert cleanly. The gz list maps to GZ1, GZ2, GZ3 in order, and kk maps to KK1 and onward. A record with gz {12.56, 0, 2.4} must store zero in GZ2, not skip it.

Each converted test should keep its existing assertions unchanged. That confirms the builders produce identical rows, in particular the empty-department filtering and the NULL-versus-empty handling in combo lists. I should also check that inserted IDs keep the same order, since e.open(1) and the TSlipSend GZID of 1 rely on the first inserted row getting ID 1.